The main window's command handlers have opaque names such as N16Click, StrlS1Click and b_texClick, which say nothing about what they do. Give them names that describe the action, so that the window code and the tests calling these handlers are readable and easy to maintain.

Today MainWindow's handlers carry names like N2Click, N13Click, N15Click, N16Click, N19Click, N20Click, WoW1Click, GameData1Click, cb_objChange and sb_playClick. Many have a trailing comment ("// save", "// textured view on and off"), but some tell a reader nothing. RunCommand, Start, the constructor's connect calls, the texture map host's Save callback and the tests all call through these names. I will rename each one to a verb phrase that describes its action, such as SaveCurrentModel, SwitchToTexturedView, ChooseNameAndSave and ClearKeysInRange. I drop the comments that only restated the meaning. The Qt object names such as "WoW1", "N14" and "od_file" stay as they are, because widgets are still found by them.

This is a pure rename, so behaviour must not change. Every caller has to follow, including the test files. In this dialog test, N16Click becomes SwitchToTexturedView and StrlS1Click becomes SaveCurrentModel. The existing tests are the guard: they should still pass unchanged apart from the new names.